Meter models are identified by bare integers (1 through 6) scattered across the column-selection logic, the text formatting, the heat-formula selection and the device-parameter parsing. Several places repeat the same set of models in hand-written comparisons, for example which models have a second pipe or are liquid meters. The comments already speak of QX-61/2M, QX-61/3 and so on, but the code does not. I want these checks to read by model name and to share one definition per model group, so they cannot drift apart. Behaviour must not change.

Right now this file decides which columns a meter shows by comparing `m.Model` against literals. `HasQ2Column` lists 2, 3, 4 and 6 by hand. `HasT2Column` uses the range 1..3 plus 4 and 5. `HasCommonT3Column` special-cases 3. The hourly t3 check tests 2 and 4, and the daily one tests only 2. The file also defines its own local `IsLiquidModel` for 5 and 6. Elsewhere, `DeviceParamsText` repeats the same 2/3/4/6 list for the second pipe, and `WorkHoursText` repeats 5 and 6. Nothing here is broken, but each group is spelled out in several places and the meaning depends on comments.

I'll give each model a named constant, such as `kModelQX61_1`, `kModelQX61_2`, `kModelQX61_2M`, `kModelQX61_3` and `kModelRW5801`, following the names the comments already use. I'll also share two predicates: `IsLiquidModel`, and a new `HasSecondPipeModel` for the second-pipe set. Both should probably live in a common header next to the constants, which is why the local `IsLiquidModel` here goes away. The alternative is to keep literals and only add comments, but that leaves the 2/3/4/6 list duplicated in `HasQ2Column` and `DeviceParamsText`, and that duplication is the drift risk. The range check 1..3 in `HasT2Column` and `WorkHoursText` stays a range over `kModelQX61_1`..`kModelQX61_2M`, so the constants must keep those numeric values in that order. I still need to check that model 6 has a name as well.

This should be a pure rename. A table-driven test should pin it down: for each model 1–6, and also 0 and 7, with `Modified` set and clear and each status bit, it checks that every Has*Column function, the heat formula and the work-hours text return the same results as before.